When a campaign mission ends, the play screen service has no way to open the victory dialog or the final game score dialog. Game logic should be able to ask the shell to show them, in both the success and failure cases, so players see how their mission ended.

The shell's play screen service already forwards campaign requests to the play layer: objective markers go to post_objective_marker_event and set_marker_caption. Game over goes through ShellGameLogicService::gameOver, which only calls goToGameMenu(false). Nothing lets logic ask for the end-of-mission dialogs, even though the play layer probably has launchers for them. I will declare victoryDialog() and gameScoreDialog(bool success) as overrides in the header, next to the marker methods, and widen that section comment to name play/outcome_dialogs.h and play/score_dialogs.h.

In the implementation file I include play/score_dialogs.h. Each method is a one-line forward to launch_victory_dialog() and launch_game_score_dialog(success), in the same style as the marker methods. That means the base service interface also needs these two virtuals, and I still need to check that launch_victory_dialog is declared in a header this file already includes. A test should confirm that calling gameScoreDialog passes the success flag through unchanged, true and false, and that victoryDialog opens the victory dialog.